WebVTT subtitle files that are not saved as UTF-8 are handed to libass as-is. This typically means Windows Western (CP1252) files. Every accented or otherwise non-ASCII byte then shows up as a missing glyph. Each such byte also triggers a search through every font face, which slows rendering. Other subtitle formats already treat non-UTF-8 files as CP1252. WebVTT files should get the same handling, so their text shows correctly and glyph lookup stays fast.

In PallixSubtitleRenderer::StartFile I read the whole file into bytes, and today I check PallixWebVtt::IsWebVtt right after finding the attached fonts. A match goes straight to StartWebVtt with the raw bytes. Only after that do I compute charset, which is nullptr when isUtf8 passes and "CP1252" otherwise. So the charset decision that the other paths use never reaches WebVTT. Probably StartWebVtt builds an ASS track from the text and libass treats it as UTF-8. A lone CP1252 byte like 0xE9 is then an invalid or unknown character, which no face provides, and every face gets searched for it.

My fix is to move the charset decision above the WebVTT check and convert the text to UTF-8 before StartWebVtt sees it. I'll do the conversion with iconv in a small helper, toUtf8. I could have given StartWebVtt a charset parameter instead. But converting up front keeps the WebVTT parser simple: it only ever sees UTF-8. The output buffer is three bytes per input byte plus a little slack. That is enough because CP1252 maps each byte to at most one BMP code point. Some CP1252 bytes, such as 0x81, are undefined, so iconv fails with EILSEQ on them. In that case I skip the byte and write U+FFFD, then continue. The loop also stops on any other error or when fewer than 3 bytes of output remain. If iconv_open fails I return an empty string, and StartWebVtt gets empty input rather than garbage. That edge case is worth a look.

Tests should cover three things. A CP1252 WebVTT cue containing é should render as "é". A file with an undefined byte like 0x81 should come out with U+FFFD in its place. A UTF-8 WebVTT file should pass through unchanged. I'll also include <cerrno> and <iconv.h>, and the build may need to link iconv on some platforms.